The update tests feed the updater unsafe file names that point outside the working folder, such as "../pako" or an absolute path under /tmp. If the guard fails, a stray file lands in the shared parent or in /tmp and outlives the test. Every name a test can write, escaping or not, should stay inside space the test owns and be cleaned up with it.

Right now TempWorkDir makes a QTemporaryDir and switches the current folder straight into it. A name like "../pako" therefore resolves to the system temp folder itself, shared with everything else, and the "/tmp/pako" case is plainly global. When the updater wrongly accepts such a name, the file stays behind, and a leftover from an earlier run or another process could even make the existence check unreliable. I'll keep the QTemporaryDir but treat it as a private parent, create a "work" subfolder inside it, and make that the current folder. Then ".." lands in the test's own parent and is deleted along with it. The previous folder is still restored in the destructor.

The update test's absolute case needs changing to match. Instead of "/tmp/pako", the entry uses an "@parent" placeholder that is replaced at serve time with the absolute path of "..". The global /tmp check is dropped, and "../pako" covers both the relative and the absolute escape. The test should still confirm that no "pako" appears in the parent and that the working folder holds only the expected files.